In the parameter dialogs, a choice list that narrowed what it offers can drop or refuse a stored value when new values arrive from a meter read, a file load or a reset to defaults. Every list should take the incoming value again, so settings are neither lost nor altered.

The set already exposes the steps a desktop dialog runs around its own exchange: valuesRead, valuesLoaded and commit, which forward to afterRead, afterLoad and commitEdits. Nothing runs before values arrive. So a list that narrowed its choices to what other fields allowed still holds that narrow list when the read, load or defaults come in. The stored value may then fall outside it and be lost. The fix needs a hook that runs first, not another post-step. The set gets a public valuesComing that calls beforeValues. The base dialog declares a virtual valuesComing with an empty default and calls it at the start of readMeter, at the start of loadFile, and before resetToDefaults in open. The device dialog overrides it to forward to m_set. I also fix the header comment: only the settings sheet keeps its own field list now, not the OEM dialog.

For edge cases, a read or load that fails after the hook has run leaves the lists widened. I expect valuesArrived probably narrows them again on success, but the failure paths still need a look. beforeValues has to exist on each set kind, so those definitions need checking too. A test should narrow a list, then read, load or reset with a value that the narrow list excludes, and check that the field keeps that value.